Today, pictures in a Word document can only reach HTML output by extracting them into a separate media folder. Users want a single self-contained HTML page that carries its pictures inside it, so nothing has to be kept alongside the page. They would ask for this as an `--embed-media` command-line option.

The command-line parser knows `--extract-media`, which takes a folder. It does not know any option that asks for pictures to be written into the output itself. Other parts of the project are gaining an `embed_media` field on `run_settings`, a `quillo_options_set_embed_media` setter, and a `FLAG_EMBED_MEDIA` that is only honoured where the format carries `FLAG_CAN_EMBED`. So the front end only needs a way to switch that on. I'm adding a long-only option, `embed-media`, with no argument and a new code of 0x103 after the existing 0x100–0x102. Its case sets `settings->embed_media = 1`. I'm not folding it into `--extract-media` with a special folder value, because the two can be combined and the library treats them independently.

There is no short letter, so `short_options` stays unchanged. For formats that cannot embed, the library quietly ignores the request rather than the parser refusing it. A test should check that `--embed-media` sets `embed_media` to 1 and leaves `media_folder` empty. It should also check that without the option, `embed_media` stays 0. Finally, it should check that the option combines with `--extract-media` without disturbing the folder. The usage text probably needs a line for the new option too.